A few lines in the POV-Ray output tests, and in related sources, run past the project's column limit. The formatter check flags them, so it fails on code that otherwise works. Those lines should be wrapped to fit the limit so the formatting check passes again. Test behaviour and the generated POV-Ray output must not change.

In the PovOutput test fixture, renderWithPovRay builds the povray command line by concatenating "+W", the width, "+H", the height and the log redirection. That expression, and the sregex_iterator for-loop header in ObjectNamesBecomeIdentifiersPovRayReads, are each written with a line past the configured column limit. Nothing is wrong with what they do. They only break the formatting rule. The fix is pure rewrapping: I break the concatenation before std::to_string(width) and move the loop increment onto a continuation line. The string pieces stay the same, so the command text povray receives does not change.

The same cleanup touches other files. In PovWriter::bicubicMesh I pull the index into a named std::size_t so the line fits. In the DXF test I fold the leading-spaces prefix into the adjacent string literal, which keeps the face text unchanged. There is no new test to write. The existing tests passing unchanged, plus a clean formatter run, are the check that this is behaviour-neutral.